The Gram accumulation code crashes when built with ThreadSanitizer. It happens at load time, before any test runs, so the TSan build cannot run the suite at all. That build needs to work again. Normal builds must still pick the AVX2 version where the processor supports it.

Right now AccumulateGram carries target_clones("avx2", "default"). The compiler turns that into an ifunc, and the dynamic loader calls its resolver while relocating the binary, before ThreadSanitizer's runtime has started. In the TSan build the resolver is instrumented code, so it crashes before main. Dispatching by hand with a cached CPU check inside the function would work, but it changes the hot path for every build to fix one instrumented build. Adding no_sanitize to the resolver isn't possible, because the compiler generates it.

I'll put the attribute behind a macro. Under __SANITIZE_THREAD__ it expands to nothing, and otherwise it expands to the same target_clones attribute, so only the TSan build loses the clone. GCC defines that macro. Clang probably needs a check through __has_feature(thread_sanitizer) too, and I should look at which compilers the TSan build uses. A comment should explain the guard. The test to pin down is that the TSan build gets past startup and its Gram results match the regular build.